The crop-yield programs trust the counts and years in the definition file too much. A crop count far larger than the names listed makes the program set up an enormous names table before reading any. A huge subbasin count, or begin and end years far apart, can make the sum tables impossibly large. Series totals and year labels can overflow int. Such files should stop with a clear message naming the definition file and the impossible value, not run out of memory or print wrapped numbers. Sensible files should behave as before.

Right now `read_definition` reads `no_crops` and immediately sizes `Crop_Names` to `d.crops()` empty strings, then reads a word into each. A count of two billion with three names asks for two billion strings before the file has a chance to show that they are not there. After that, `total_subs` is taken at face value. `NV` is summed in an int from every crop's count. The number of years is computed in `long`, which may be only 32 bits wide. The area table and the every-year series print `d.beg_sim_year + t - 1`, which can overflow when the begin year sits near `INT_MAX`, even though the year it names is an int.

For the names I want the table to grow only as fast as the file delivers. I will read each name and push it as I go, and fail with "number of crops %i is not possible" the moment `read_word` comes back empty. I could instead compare `no_crops` against some crop limit. But the honest bound on the names is what the file holds, so a count beyond that ends at the file's end without a large allocation first. The sum tables are a separate question, and I handle them with a cell bound.

Subbasins get a direct check against a new `max_subbasins` on `GrainMember`. A crop of all subbasins probably expands to every subbasin of the project, and the sum tables are indexed by subbasin, so `total_subs` above the family's limit fails outright. For the tables as a whole I compute crops × subbasins × years in long long and compare it with `max_crops * max_subbasins * max_years`. Crops and subbasins go in with a floor of 1 so that a zero count cannot hide a huge year span behind a product of zero. The years themselves move to long long, and a span beyond `INT_MAX` fails before it is cast. A span of zero or less still gives `d.years` = 0, as before.

The series total is summed in long long and clamped to `INT_MAX` when stored in `NV`. This keeps the existing int field and the log format. The sum only feeds the log and `band->series_count`, and a clamp is more truthful there than a wrapped negative. For the year labels I regroup the sum as `beg_sim_year + (t - 1)`. Since `t` never exceeds the year count, the result is the real calendar year and stays within int.

`GrainMember` gains `max_crops`, `max_subbasins` and `max_years`. Every member table that builds one will probably need these filled in with the limits its sum tables were made for, and I still need to look at each. The sibling hourly and every-step engines get matching year guards, and the every-step engine a series guard as well, in the same spirit, along with a `step_number` that no longer computes `year - 1` for the first year.

A test should pin down several cases. A definition whose crop count exceeds its names should fail with the crops message and not allocate first. One with `total_subs` one above the member's `max_subbasins` should fail, while one exactly at the limit should pass. Begin and end years spanning more than `INT_MAX` should fail with the years message, and a span that fits in int but exceeds the cell bound should get the crops-and-subbasins wording. Crop counts whose sum passes `INT_MAX` should log `INT_MAX`. Finally, a begin year near `INT_MAX` with a short span should print correct year labels. Ordinary existing definitions should produce identical logs and series.